The simulated converter does not report how many conversion results have been read or how many times its front-end setting has changed. Tests and the station truth output need these counts, so we can check how firmware actually drives the converter.

Today Converter::ReadResult latches the current conversion, advances lastReadIndex and returns latchedCode. SetFrontEnd latches, stores the new code and adjusts the output. Neither call leaves any record behind. I want a tally, in its own conversion_tally header, with a CountResultRead and a CountFrontEndSwitch hook. I call each hook at the top of its method, so every call counts. For SetFrontEnd that probably includes calls that set the same code again, and the test should pin that down. A per-instance counter inside Converter would be the other way. But the truth snapshot needs one total without walking every converter, so a shared tally read through ConversionTally() fits better.

Elsewhere, StationTruth_T gains a conversions field. TruthLocked fills it in, and TruthFile::ToXml writes a Conversions element. The counts are 64-bit, so they go out as decimal strings and not as int attributes. I still need to check whether the tally needs locking when converters are driven from more than one thread. A test should read N results and make M front-end switches, then check that both counts appear in the XML.